The messages log and the debt ledger have no desktop windows. Opening either from the main window (Ctrl+M or Ctrl+L) shows nothing. That means a player can't reread the welcome message or copy it, and can't follow their debt from day to day. Both windows should open and work.

The view factory makeView switches on WindowKind and builds the matching Qt view. Today it handles Credits, Scorelist, Shop and Rara, plus a few others above them. There is no case for Messages or Ledger, so those kinds fall through to nullptr and the engine's frmMessages and frmLedger windows get no widget. I'm adding two cases that follow the existing pattern: static_cast the Window to frmMessages or frmLedger, then construct MessagesView or LedgerView with the game. I also need the two headers included. Putting the cases in the factory keeps window-kind dispatch in one place, so callers never need to special-case these kinds.

Other things have to change too. The view classes themselves need writing. RaraView needs the menu shortcuts from kMenuKeys so that Ctrl+M and Ctrl+L reach the form. The test should cover both. It should check that Ctrl+M opens the welcome as item "1" and that the copy button puts the full text on the clipboard. After one day passes, the ledger table should list both days' debt, $4,000 and $4,400. At kFinalDay the ledger view should turn into the "Game Over" ending, with the scorelist row chosen.